The creature factory and the trap-home factory keep their zones as raw owning pointers and free them by hand in their destructors. Ownership is only implied by comments. When the creature factory's AddZone rejects an unsupported meta type such as Any, the zone it was handed is never freed, so every caller has to remember to clean up. Tests that drop a zone from the list also have to delete it first. Ownership should be explicit in the AddZone signatures, and zones should be freed automatically, including on the error path, so callers and tests no longer manage zone lifetimes.

GremlinFactory keeps three deques of raw FactoryZone pointers: normalZones, kingZones and powerUpZones. Its destructor walks all three and deletes each zone. AddZone picks a deque by meta type, or throws "GremlinMetaType <name> not supported by GremlinFactory." when none fits. The throw happens before push_back, so the zone passed in belongs to nobody. The spawning test shows the cost: it news a zone, expects the throw, then deletes the zone itself. The power-up test has a similar step, deleting the used-up zone by hand before erasing it from powerUpZones. GremlinHomeFactory follows the same pattern with a deque of raw TrapZone pointers and a deleting destructor.

I plan to make the deques own their zones through std::unique_ptr and have both AddZone overloads take a std::unique_ptr by value. Ownership is then stated in the signature. If AddZone throws, the parameter is destroyed during unwinding and the zone goes with it, so the header comment can say so. Both destructors can become defaulted. I could have kept raw pointers and deleted the zone before throwing, but that fixes one path and leaves every other holder of a zone on manual bookkeeping. Storing zones by value in the deques is also a poor fit. currentZone and the pointers collected during the balanced search refer to zones directly, and Shuffle would move by-value zones around in memory. A unique_ptr keeps each zone at a fixed address while the deque reorders only the handles.

The non-owning users stay raw. currentZone, the zone taken in CreateKing and CreatePowerUp, and the pick in NextWave each read .get() from the front or indexed element. In the balanced search, the dealing lambda now takes a const FactoryZone&. The count_if over normalZones wraps it to dereference each unique_ptr, and the draw loop passes *drawn. The dealt vector still holds const FactoryZone* and compares by identity, which is fine because the addresses never change. In GremlinHomeFactory, the find_if predicate takes const auto&, and QueueNext reads from->get().

Some edge cases need a check. Shuffle and ShuffleWithRand must work on move-only elements. If they swap or move elements they will be fine, but if either copies an element it will not compile, so I need to look at both. currentZone can still dangle if a zone is erased from the deque while it is current. That risk is unchanged, and only tests erase zones today. The trap-home header needs <memory>, and the creature factory header probably does too unless something already pulls it in.

Callers also have to change. NimbalLevel's BuildTraps and ApplyCreatureZones should build zones with make_unique and move them into AddZone. The test helper Zone should return a unique_ptr. Any test that needs a zone's address after handing it over, such as the sludge-colour test and the trap-slot test, should take get() before the move or read the pointer back from the deque. The sludge-zone test should push first and then point currentZone at normalZones.back(). There may be other places that new a zone, so I will search the project for them.

The tests should confirm that AddZone with an unsupported type still throws the exact message and that nothing needs freeing afterwards. They should check that erasing a power-up zone alone is enough. They should also check that currentZone still points at the intended zone after later AddZone calls reshuffle the deque, which is the property the GetSludgeColor checks rely on.